The full-apply benchmark of the live filter chain gives per-filter timings that are skewed by first-pass costs. A fresh process starts with an empty pixel pool, so early passes pay for fresh pages. The numbers should reflect a user's repeated applies, so that comparisons of filter speed are meaningful.

BM_LiveChain_FullApply builds the chain, then times each iteration by reassigning the photo to the work bitmap while timing is paused and running every filter through ExecFilter. It records per-filter seconds averaged over the iterations. The first timed pass runs on a fresh process whose pixel pool is empty, so the allocations there hit fresh pages. That cost lands in the first iteration's per-filter seconds and distorts the averages. It probably hurts most with few iterations and for the filters that now split rows across processors.

I want one untimed warm-up pass before the loop: assign the photo and run the whole chain once, the same way a timed pass does. After that, every timed pass finds the pool the way a user's second apply does. This is simpler than discarding the first iteration's counters. The header comment should say the pool is warmed first. The strip-share counter and the one-thread pinning should stay as they are.